The setup dialog misbehaves in several ways. Its timing boxes carry the port box's tooltip, "IP Port used to by TRQ Server Module". In File Mode, OK refuses an unstorable password in the hidden TCP/IP box and moves the focus to it. With the switcher link down, the list offers "NoSystem (ch 3)", and OK then controls that channel. When another panel renames a destination while setup is open, OK can name one destination and control another. Verify, and a failed read, also change the running tables. Setup should act on destination numbers, leave the running state alone until OK, and give each box an accurate tip.

Most of these faults come from the dialog trusting positions and shared state that can change under it. At present the output list opens on an entry picked by DestIndex, a position in the tables. When that position is past the end, the list falls back to the first entry, and SetupOutput becomes 0. OK then controls whatever sits at the chosen position. If the tables were reordered while the dialog was open, that can be a different destination from the one whose name the operator saw. So I want the dialog to work from the destination number, which is OutputChannel. The list should open on the entry whose number matches. On OK, the dialog should look the chosen number up again in the current DestList and DestListNumbers.

The other tempting fix is to freeze a copy of the tables when the dialog opens and resolve the choice against that copy. That would hide a rename, though, so the status line would name a destination that no longer has that name. Looking the number up at OK time gives the current name, "ZULU" in the test. If the number is gone from the tables entirely, OK refuses with a message, keeps OutputChannel, and rebuilds the list from the current tables so the operator chooses again. When the stored number is not in the list at all, the list still shows the first entry. OK must not quietly switch control to that entry, though; it keeps the old channel unless the operator actually picks something.

The switcher link is a special case. With LinkInitialised true and SwitcherLinkOk false, the only thing in DestList is "NoSystem". That is a placeholder, not a destination. The list should say "Not Connected", and OK should go through with OutputChannel unchanged and raise no check message. It must not fall into the no-destination refusal either.

In File Mode, the TCP/IP password box is hidden, and its value does not apply. Validating it there blocks OK with a message about a field the operator cannot see. The password check should run only in TCP/IP Mode. In File Mode the stored IpPassword stays as it was, and TcpIpMode stays False.

Verify in File Mode currently reads the candidate directory through the shared readers. It restores ServerPath afterwards, but AlphaFileTime and the running tables are left changed. The candidate should be read without touching the running state: AlphaFileTime stays as it was, DestList is unchanged, and only the combo box shows the candidate's entries. The same applies when a read fails. The running AlphaFileTime should survive instead of being cleared. The timing tips also need fixing. The poll rate is in seconds between polls. The IP time-out counts polls left unanswered. The refresh rate is in milliseconds between reads of the .ndf files. The file time-out is in seconds without readable .ndf files. The port box keeps its existing wording.

The tests should pin all of this down. The open-position table needs rows where position and number agree, where the position is left over from older tables, where the position is beyond the list, and where the number is not in the tables. In each row, OK must leave OutputChannel alone. The activation test has to set OutputChannel too. Further tests should cover the link-down list and its clean OK, the rename during an open dialog, the destination vanishing, which must raise the stale-destination message and refresh the list, and the File Mode password being ignored. The focus test should move from QApplication::setActiveWindow to activateWindow and wait until the window is actually active, so the test does not depend on timing.